Exporting a table to CSV or xlsx should no longer take a separate row count from the caller, and should not need a dialog-owned progress bar. The export form should show a shared, cancellable progress display for both exports and imports. A cancelled export must leave no file. A cancelled import must change nothing.

Right now ExportToCSV and ExportToEXCEL take a rowCount argument that only sets the end of a QProgressBar. Every caller, this benchmark's tableTransfer included, passes the exported dataset's own rowCount(). That count reflects the dataset's filter and master link, while the export is meant to write every stored row of the table. The count is redundant and can be wrong. The progress also lives in a widget the export form builds itself, so nothing can cancel it. I am dropping the count and passing a WorkProgress obtained from the data module's ShowProgress instead. The export can then size its own progress from the rows it actually writes. A cancellation throws WorkCancelled before the file is written.

Here I only need to call the two-argument forms, since this code passes no progress. Tests should pin down two things. A cancel partway through an import leaves the stored rows untouched and tells the user nothing was changed. Afterwards, no progress display is left up and the dataset is not left editing.